Schedule transfers (send, receive, reading the frame's relay outputs) hold on to one centre-link object for the whole life of the views. When the console reconnects and the link-server object is replaced, later transfers still go through the old link. Each send, receive or relay-outputs read should use the link of the current connection, so that transfers keep working after a reconnect.

Today ScheduleTransfers takes a CentreLink reference at construction and keeps it as inner_. It wraps that reference once in a WorkerCentreLink, builds one TransferDialogs and one ProgramTransfer over it, and reuses all three for every send and receive. Because the link-server object can be swapped for a new connection between two actions, these members go stale. I considered re-pointing the existing members on reconnect, but that would need the frame to notify the transfers and would keep state across actions. Instead I give ScheduleTransfers a source function that returns a fresh unique_ptr<CentreLink>. A templated withLink guards on running_, fetches a link, and builds the worker wrapper, dialogs and ProgramTransfer on the stack for that one action. As a side effect, each transfer starts its stall rule with nothing carried over, so a position left from an earlier transfer cannot end the next one at its first tick.

The old reference constructor stays for tests and tools: it delegates, wrapping the reference in a small non-owning BorrowedLink. Since the link is no longer a member, busy() reports only running_, and the dialogs() accessor goes away. The window is kept in a QPointer so dialogs get a live parent or none. In receive, the check that offers unsaved changes now asks the fresh link whether it is Connected. An empty source must do nothing in send, receive and readRelayOutputs. ScheduleViews takes a link source, and attach feeds it the document's centreLink(). Tests should check that a second action reaches a replaced link, and that a stall position left by one transfer does not end the next.